When argv[0] is missing or yields no name, messages fall back to a fixed default name rather than the program's own name. Also, --help prints the same short synopsis as the usage report, when it should list every option on its first line.

Right now pnm_init resets settings.progname to the default from a fresh kovrin_settings. It only replaces that when argv[0] is present and gives a name. So a program started with an empty or missing argv[0] reports itself under a generic name in its messages. pm_program already carries `name`, which --version uses, so the fallback should be program.name. It identifies the actual tool better than a library-wide default. The --help branch builds its first line from program.synopsis, the same text the usage report uses. I want the two to differ. The usage report stays terse, and --help's first line shows every option. So pm_program gets a separate help_synopsis, and --help prints that instead.

Every program's pm_program initializer now needs a help_synopsis value. That is probably a lot of definitions to touch, and the field order matters for aggregate initialization. Tests should pin three things. With argc 0 or a null argv[0], messages carry program.name. --help prints "usage: " plus the progname, then help_synopsis and the options. The usage report still uses the short synopsis.